When a contract's receipt is recorded without printing and the database then fails while the window reads the plans back, the user can be misled about whether the receipt was stored. It is wanted that they are told once that the receipt was stored but could not be shown again, and that the receipt is not recorded twice. This should be covered by a test, as it already is in other windows.

The contract receipt window already has tests for its normal roads, such as the open-contract label and the editable amount on GG-00000102. It has none for the case where the write succeeds and the read that follows fails. Other windows now have this same test: the print-file void, the payment plan delete, the renewal, and the subject conversion. Each one expects exactly two prompts. The last one must start with the stored-but-not-shown wording that common::storedNotShownText builds from the usual success message. Here that message is "合同不打印票据收款处理成功！". The test also checks that the write landed only once. I add the matching test to this file, so the window is held to the same rule. The window must not say nothing was written, and it must not record the receipt a second time.

The test uses GG-00000107, sets Text3[2] to 9000, and runs Command2 and Command5. It then prepares invoice 101 and, under FailingAfterWrite, confirms with Command1 after a scripted Yes. It asserts that the failure actually took effect and checks the prompt texts, printing them if the check fails. Outside that scope, it counts 票据开票数据 rows for '0000101' and expects exactly 1. The test needs the common/errors.h include for storedNotShownText. helddatabase.h gets included again, which is redundant but harmless. Whether the window code itself needs changes for this test to pass still needs a look.